The command-line tool ignores problems with where its output goes. Piping `live` into `head` can kill it mid-stream without stopping the stream. A standard output or trace that fails to write still reports success. Ctrl-C, SIGTERM or SIGHUP do not end commands cleanly with the shell's usual status.

Right now main runs the command and uses its status as it is. When the reader of a pipe goes away, SIGPIPE ends the process on the next write, so `live` never gets to stop the stream. Nothing checks whether standard output or the trace was written. Only `live` installs its own termination handler. In main I ignore broken pipes, so writes fail and the commands can see the failure instead of the process dying. Then I pass the command's status through session.finish, which flushes stdout and the trace. It turns a Done or Differ result into OutputNotWritten if either failed, and leaves a status that already reports failure as it is.

Signals are now handled by the session for every command. If one ended the command, main returns 128 plus the signal number (130, 143, 129) before the refused-question check. `live` takes the signal through onInterrupt and keeps its own exit. Tests should cover `live | head` stopping the stream and exiting OutputNotWritten, and SIGTERM during a read exiting 143.